The SQL that reads and writes note rows is scattered across the note list, the archive window, the sticky-note form and the functional form. Each one builds its own query strings against the objects and pictures tables. This makes the table layout hard to change and easy to get subtly different from place to place. We want the database access for notes and their pictures gathered in one place. Every window should behave exactly as it does now.

In this file there are three spots that talk to the database directly. First, an anonymous-namespace helper, storedPicture, selects one picture's bytes by nid_picture and returns an empty QByteArray when pDB is missing or the row is gone. Second, keepStripHeight updates objects.PictureHeight for idObj, but only when pDB exists and the form is not a preview. Third, readPictures selects nid_picture, pictureType and fileName for the note and then loads each picture's bytes one at a time. The same kind of raw SQL sits in TfSObject::saveParams, TFunctional::addPicture, TfArchive and NoteList. I will move all of it into a shared NoteRows module and include NoteRows.h here.

The local storedPicture goes away, and readPictures keeps calling storedPicture under the same name from the shared module. That version must keep the empty-bytes result for a missing row and for a null pDB. The pDB && !preview guard stays in keepStripHeight, so a preview still never writes the height. The one-picture-in-memory-at-a-time loop also stays: notePictures returns only the three light columns, so the blobs are not loaded in bulk.

I am choosing named helpers over a generic query wrapper because each call site needs only a few known statements. Named helpers keep the column lists and table names out of the forms.

A test should cover a few things. A note's pictures should read back in the same order with the same types and file names. A deleted picture row should yield empty bytes. A strip height change should persist for a normal note and leave the row untouched for a preview.